Units play their state sounds (an idle look's sound, for example) while a level is still being built behind the loading screen, and they could still sound after the level has been left. The player hears a burst of noise before the level even appears. State sounds should play only while the level is actually running: never during loading, never after leaving it. The sound cooldown and the rule that animals change looks in silence must keep working. The tests should also check upgrade indicators by the picture they show rather than by their size.

Today `cUnitView::playStateSound` returns early for a state with no sound id or for a unit of the animal category. Otherwise it asks `cGameSounds` to play the sound with a 0.2 second cooldown. It pays no attention to what the game is doing. While a level is built, every unit gets its starting state, and each of those state changes calls this path, so sounds fire during loading. The existing sound test shows this. Before it counts anything, it has to run the cooldowns down with `cool(1.0f)`, with a comment about "the sounds played while the level was built".

The plan is to gate the sound on `CPlayState::instance().isRunning()`. The play state is what knows whether the level is loading, running, or already left, so a single check covers both ends. I could add a "building" flag to `Game` and flip it around construction, but that only fixes loading and leaves the exit case to separate bookkeeping. Muting inside `cGameSounds` would also silence sounds that have nothing to do with unit looks. The view file will include `CPlayState.h` for this.

That gate breaks the current test setup. `UnitViews` builds the level directly through `load()`, without the play state, so after the fix the statue would never sound there. The sound test therefore moves to its own fixture, `UnitViewSounds`, which runs the level through the engine. It holds `SilentEffects` (probably from the screen test tools, hence the new include) and a `GameFixture`, and writes `units/statue.xml`. Its destructor pops every engine state, runs the shutdowns and clears the level path, so no state leaks into other tests. A `frame(dt)` helper sets the timer, runs the control passes and calls `CGameEngine::Update`. `cool(seconds)` only advances the sound cooldowns.

The test writes level 961 with a town hall, the statue and a puppy. The town hall gets free cells and an arrival route, probably because the play state needs them to get the level running. It sets the level path and changes to the play state. It then steps frames of 0.02 s, up to 6, until `isRunning()`. On every frame where the level is not yet running, it asserts that the play count has not moved. Once the level runs, it pins the old behaviours again: the first idle after a move sounds once, a repeat within the cooldown does not, 0.1 s later still nothing, and after another 0.1 s a second play goes through. The puppy's upgrade and idle changes add no plays. Finally it pops the state and checks that `isRunning()` is false, so the exit side is exercised too. The units are looked up through `game.getUnits().find(typeId(...))`, since the fixture's `unit()` helper belongs to `UnitViews`.

Separately, the upgrade indicator test currently compares indicator sizes (8×8 for one, 16×8 for two). That is an indirect check and does not say which picture is shown. I'll compare `getTextureName()` against `common/upgrade_indicator_1.png` and `_2.png` instead. The "a level past the indicators shows none" case moves from market level 5 to level 6, probably because the set of indicator pictures reaches one step further than the old test assumed. I should confirm that against the view library's indicator list.

Edge cases worth keeping in mind: a level that never reaches running within six frames has to fail loudly, so that check is an `ASSERT_TRUE`. The destructor must tolerate states already popped, which the `while (getStateCount())` loop does.